Every repaint of the ghost arrow overlay redraws all ghosts touching the exposed area from scratch, even when nothing about them has changed. With thousands of ghosts, scrolling and other repaints become slow. Repeated repaints should be cheap as long as the ghosts, the picture and the zoom stay the same.

Right now paintEvent gathers the ghosts whose hull touches e->rect(), draws them into a fresh ARGB32 premultiplied layer cut to that rect, and blits it. Drawing into one layer already avoids the raster engine handing each line to its helper threads. But the layer is thrown away every time, so each scroll or expose pays the whole cost again. The fix is to keep one layer of the whole widget: a QImage plus its top-left offset. A repaint then only copies the exposed part of it. I move the drawing into a helper that takes any area and returns the layer and its origin, or a null image when no ghost touches the area.

The cached layer has to be dropped in Setzen and FormSetzen. It is rebuilt when the zoom or the widget size changes, which likely covers a new picture, but that is worth a check. A full layer of a large picture at high zoom would use a lot of memory. Above a pixel limit I keep nothing and draw only the exposed part, as today. Tests should confirm three things: a second paint without changes does not redraw, a zoom, size or ghost change does redraw, and the output matches the old drawing.